Native child windows (edits, media players and the like) inside nested containers such as layouts, tab controls and panels do not always show, hide, enable or disable consistently with their container. Showing, hiding or disabling any container should carry through to every native window below it, so keystrokes never go to a window that should be inert.

Right now CDuiLayout, CDuiTabCtrl and CDuiPanel each override SetControlWndVisible with their own loop over GetControls. The copies disagree: the panel keeps an edit's window hidden, while the layout and tab control pass each child's own visibility. CDuiLayout also overrides SetControlVisible only to walk its children, because the base SetControlVisible reaches SetControlWndVisible only when the control has a focus window. Disabling has a similar gap, since the base reaches only the control's own native window.

I will move the walk into CControlBase. Its SetControlWndVisible calls one shared child walk that uses the panel's edit rule, and its SetControlVisible always calls SetControlWndVisible. Then the layout's two overrides, the tab control's SetControlWndVisible and the panel's copy are no longer needed, and I delete them along with their header declarations. The tab control's and panel's own SetControlVisible stay. SetControlDisable uses EnableNativeWindows, and the panel's override calls it too.

A control with its own window, such as the media player, now gets called even when only an ancestor changed. So it must combine the argument with IsControlVisible.

Tests should cover these cases:
- Hiding a layout nested in a tab hides a child edit's window and the media player's window.
- Re-showing it leaves the edit hidden.
- Disabling a panel disables the native windows below it.